When a screen reader writes text into an editable combo box, such as a hemisphere list, the text is only taken as typed. So writing "s" leaves the "S" item unchosen. The whole text a screen reader writes should choose the item of that name, in either case, just as clicking that item would. Any other text should still count as typed.

Right now the accessible interface of the line edit sets the text and emits textEdited. The view routes that signal for a combo box to Form::UserType, which only calls SetText. So a screen reader cannot choose an item by writing its name, and the program cannot tell a whole-text write from keystrokes. I will give Champ its own signal for the whole new text written by a screen reader. Editable combos get a Champ as their line edit, so the view can route that signal to a new Form::UserWrite. UserWrite looks up the item by name with ItemNamed, a case-insensitive full match. If the combo is editable and an item matches, it goes through UserSelect, the same path as a click. Otherwise it falls back to UserType. Text boxes must handle the new signal too, as typing.

I will pull out a shared case-insensitive compare helper. ItemStartingWith can then compare the character against a prefix of the item clamped by substr, and it still rejects an empty character. A combo's typed keystrokes still go through textEdited to UserType, unchanged. The test should check three things. Writing "s" into Combo1 selects index 1. Writing "x" into Combo2 just sets the text. Locked text boxes still ignore what is written.